When a Firebird restore cannot open or read its backup file, the failure message ends with Qt's raw file error string. That text is not consistent with how other system errors in the program are worded and cannot be translated. The reason for a failed restore should read the same way, and be translatable, as other file failures in the logs and messages.

Today FirebirdRestore::run builds its messages from backup.errorString() in two places. The first is when the source file is missing or the open fails and QFile holds an error. The second is inside the read callback that feeds the restore, when read returns a negative count. When QFile reports no error, the open path already falls back to systemMessage(err), using EACCES or ENOENT depending on whether the file exists. The Qt-provided text is the odd one out. Other places in the project, such as job import, log clearing and folder creation, are moving to a shared SystemErrorText helper, and status log entries now translate system statements. So I'll include that header and use fileErrorText(backup) in both spots and keep the systemMessage fallback.

Neither message is passed through a translator here. If translation is applied, it probably happens later, for example through the status-entry path. The rest of the message shape, the path followed by ": ", stays the same. A test should check that an unreadable or missing backup produces "path: " followed by the same system text the helper gives elsewhere. It should also check that a read failure partway through carries the same form.